The SHA-1 test file does not follow the project's formatting rules. Running the formatter over it rewrites many lines: short functions and single-statement loops sit on one line, the `protected:` specifier starts at column zero, and one long `EXPECT_EQ` call is wrapped differently than the formatter would wrap it. The file should match the formatter's output exactly, with no change in what the tests check. That keeps formatting checks quiet and stops later real edits from being mixed up with layout noise in review.

Right now the test file uses a compact hand style. The `Hex(const Sha1Hash&)` overload is a one-line function. Several loops keep their single statement on the same line as the `for`: filling the random buffer, building the list of lengths, choosing the cut points, filling the unaligned buffer, repeating the vector message, and checking that `context.messageBlock` is all zero. The `Sha1Test` fixture puts `protected:` at column zero. The final `Sha1Input` check in `DigestInPieces` wraps its arguments under the opening parenthesis. None of this matches what the formatter produces with the project's settings, and other sources in the project are being brought to the same layout at the same time.

The cause is the gap between this file and the formatter settings, not anything in the tests themselves. Going by what the formatter does elsewhere, the settings apparently keep function bodies and loop bodies off the header line. They indent access specifiers by two spaces inside a four-space class body. They prefer to break after `EXPECT_EQ(` so the whole `Sha1Input(...)` call fits on one line, rather than splitting its arguments.

I take the formatter's output as it is rather than editing by hand or fencing regions off from formatting. Hand edits drift the next time someone runs the tool. Turning formatting off for a block, or loosening the settings for this one file, would leave the tree inconsistent and push the question onto every later change. A test file has no layout it needs to keep, so there is no reason to exempt it.

The one thing I have to check is that the layout change changes no meaning. Each loop that moves its body to the next line still has exactly one statement as its body. That includes the `for (uint8_t b : context.messageBlock)` loop, whose body is an `EXPECT_EQ` macro. The macro expands to one statement, so putting it on its own indented line without braces keeps the same behaviour. The rewrapped `EXPECT_EQ` around `Sha1Input` keeps the same arguments: the pointer offset by `at`, the length `data.size() - at`, and the expected `shaSuccess`. `TearDown` still calls `Sha1ForcePortable(false)`. The random seed, the ranges of lengths, and the cut logic stay identical, so the random comparison between the fast and portable paths covers the same inputs as before.

Nothing else in this file needs to change, and no new helpers or tests belong here. The same reformatting probably runs across the SHA-1 implementation, the bencode test helpers and the lexicon reader. In the lexicon reader a real fix travels alongside: a `failed_` flag so that running out of budget does not add a second failure entry. That behaviour change deserves its own review attention and should not be hidden among the whitespace edits. In this test file, only layout changes.

I add no new test for a formatting-only change. What has to hold is that the test binary still builds, every existing case keeps its name and assertions, and the results are the same for both the forced-portable and automatic block functions. Running the formatter in check mode on the file afterwards should report no differences, which is the property this work is meant to secure.